On the score entry page, a judge's cell can hold text that is not a score, such as letters, "8,5", a minus sign or "1e39". Today it is saved without warning. Full-width digits typed with a Chinese input method should count as normal scores. Other bad entries should stand out while typing and in the grid, and the user should be asked before saving them.

A web submission can also change a judge's row after the sheet is loaded. Saving should not silently overwrite that update.

At present, saving reads the grid as it stands. Nothing tells the user that a cell is not a plain score. Probably the tally treats an unreadable cell as zero, and a huge value has been stored as a meaningless number. The page also keeps no record of the judge rows it loaded, so it cannot tell that a web submission changed them in the meantime.

I will give the page a `sheetFromGrid` that normalizes every cell with `NormalizeScoreText`, so full-width forms become ASCII. A `markDoubtfulCell` slot, connected to `itemChanged`, will colour committed cells that fail `IsPlainScore`. The live editor will turn red in the same way. Before saving, `confirmDoubtfulCells` will list the bad cells and ask whether to go on.

`showSheet` will store `sheet.stored` in `m_loadedRows`, and `resetScorePage` will clear it. Save can then probably compare those rows with what is stored now, using `ChangedJudges`, and ask before overwriting. Because the header now holds `StoredJudgeRows` by value and returns `tally::ScoreSheet`, it must include ScoreEntryLogic.h and Tally.h instead of forward-declaring `ScoreSheetData`.

Tests should pin down:
- the normalization and plain-score cases: full-width digits, up to 100, while negatives, exponents, "100.01" and non-ASCII digits are rejected;
- `ChangedJudges` reporting rows that changed, were added or are gone since loading.